The record window's F4 address look-up test silently skips whenever F4 is disabled, so a build that should carry the national postal dictionary but lost it still passes. It should skip only when the build deliberately makes no dictionary, and fail otherwise. The test also covers too little. It should show that an address whose town the data does not hold gets the city's catch-all code, with a status bar note saying so that clears on the next successful look-up. It should also show that a dictionary damaged while the window is open produces a clear message naming the file, and leaves the row as typed.

Today `addressLookUpFillsTheRecord` opens the window and calls QSKIP when `cmMap[1]` (F4) is not enabled. That check cannot tell two cases apart. In one, the build was configured without a national dictionary. In the other, the dictionary should be there but is missing from the build tree. Both look like a skip, so a broken packaging step goes unnoticed. I want the skip tied to the build option instead: under `ZENROOK_NO_NATIONAL_DICTIONARY` (set when `ZENROOK_POSTAL_DICTIONARY=OFF`) the test skips with that reason. In every other build it asserts with QVERIFY2 that F4 is enabled, and the message names the likely cause.

The look-up has grown new behaviour, and the record test is where it meets the user through F4. The first new case is an address whose town the data does not hold, `千代田区番地のない町1-2`. It should get the city's catch-all code `100-0000`, and the address should be completed with the prefecture, so the cell reads `東京都千代田区番地のない町1-2`. The status bar should say `町域が特定できないため市区町村の番号です`, so the user knows the code is only the city's. That note must not linger. I follow it with an address written the way people write it: a `〒100-0013` in front, full-width digits and dashes, and `霞ヶ関` rather than `霞が関`. That look-up should give `100-0013`, the dictionary's spelling `東京都千代田区霞が関１－３－１`, and an empty status panel. This also checks that the postal mark in front is read as part of the query without breaking the town match.

The second new case is damage. I would rather not truncate the real dictionary, which other tests use. So I copy the last entry of `PostalDictionary::places()` into a QTemporaryDir. I build a fresh component on the copy with `createObject(u"Tarnu.cAdd"_s, copy)` and put it in `w_->oAdd`. Then I shrink the copy to 4096 bytes while the component holds it open. This needs the headers for AddressComponent and PostalDictionary. Replacing `oAdd` probably affects only this window, since each test calls `open()`. I should still check that later tests do not reuse it.

After the damage, F4 on code `1000001` must show exactly one message. It should start with `郵便番号辞書を読めないため、住所を検索できません。` followed by `\r`, and contain the copy's path, so the user sees both the reason and the file. The status bar should fall back to `対象が見つかりません`, and the code cell must still read `1000001`. I clear `messages_` first so the count covers only this look-up. The QVERIFY2 prints the message text on failure, since the exact wording is easy to get slightly wrong. It is also worth confirming that the damage is caught when F4 queries the copy, not only when it is opened. Otherwise the test would pass for the wrong reason.

What the test should pin down, then: the skip follows the build option, not the UI state. The catch-all code comes with a status note that a later exact match clears. A damaged dictionary produces one message naming the file and leaves the row as typed.